The transfer-rate measurement gives no sign of how far it has got and cannot be stopped once started. It does a run of writes and then a run of reads. At the slower block sizes that leaves the user watching a busy message with no idea when it will end.

It should show step-by-step progress across every transfer in both directions. It should honour the same Cancel the memory transfers use. A cancel should be reported as a user cancel, not as a measurement failure with a warning box. A real failure should still be reported as one.

Right now `MeasureTransferRate` calls `Direction` twice. The first call is the write pass using `link::BulkWriteStream` with an 0xAA fill. The second is the read pass using `link::BulkReadStream` with a sink that drops the data. Each pass times `kRateRepeats` transfers, logs a line per transfer and finishes with `LogSummary`. Everything is a bool: one `false` from a transfer stops the pass, and `RunRateMeasurement` turns that into `kRateFailed` in the log plus a warning message. No progress is ever reported. Even if an abort ended a pipe transfer early, the stream functions could only say "failed", so a user stop would surface as a measurement error.

The bulk layer now offers `BulkWriteFramed` and `BulkReadFramed`. These return a `BulkResult` whose `BulkOutcome` is Done, Failed or Cancelled. Per its contract, an abort requested before the begin command sends nothing and comes back Cancelled. An abort during the pipe transfer still sends the end command and comes back Cancelled if that command succeeds, or Failed with the end code logged if it does not. That is exactly the three-way split I need. So I am switching both passes to the framed calls, with the same framing flags as before: `tessera` for writes and `false` for reads. I am also changing `Direction` to return the outcome instead of a bool. I considered checking an abort flag myself between transfers in the loop. Letting the framed call decide covers both the between-transfer case and the mid-pipe case in one place, and it keeps the end-command rule in the bulk layer rather than repeating it here.

For progress, `Direction` takes a `first` offset: 0 for writes, `kRateRepeats` for reads. Before each transfer it reports step `first + i + 1` of `2 * kRateRepeats` in `Reporter::Unit::Steps`. The display then counts through all the transfers as one job, and the step shown is the one in flight. Reporting before the transfer also means a cancel is seen during a numbered step, not after the last one.

I am adding `MeasureRate`, which returns the outcome. `MeasureTransferRate` stays as a bool wrapper that is true only for Done, so any other caller keeps its current meaning. `RunRateMeasurement` now calls `MeasureRate` and gains a Cancelled branch that logs `kUserCancel` and sets it as the status, with no message box. Done and Failed behave as before. `kUserCancel` has left the memory-transfer file's local constants and is probably shared through `features/long_work.h`, which this file now includes. I still need to confirm the name resolves here.

Edge cases follow from where the stop lands. If the cancel lands during the write pass, that pass logs no summary and the read pass never starts. If it lands during the read pass, the write summary is already logged and only the read summary is missing. The comment in the Cancelled branch says this. If the cancel comes before the first begin command, nothing reaches the board and the result is still a clean user cancel. If the cancel's end command fails, the result is Failed, which correctly brings back the warning path.

Tests should check the following. Progress runs from 1 to `2 * kRateRepeats` on a clean run, and the read pass starts at `kRateRepeats + 1`. A cancel in the write pass returns Cancelled with no read transfers and no write summary. A cancel whose end command fails yields `kRateFailed` and the warning. An ordinary pipe failure is still Failed. `MeasureTransferRate` stays true only for Done.